The recording tests are split into many small cases that each check one narrow point against the same fixture: the error callback, fresh work files, numbered part names, timed splits, part lengths that cannot split, allocation clamping, and Save As. The other dialog and log suites follow the same pattern. I want related checks gathered into fewer tests, each named for everything it pins down, so that the suite is smaller and easier to scan. No expectation may be lost or weakened, and each check still has to run against state that means what it says.

Today the recording fixture builds a device, a fake capture port, services, settings and a log for every test. Several tests are really continuations of one story. TheErrorCallbackIsOnlySetWhileTheCaptureRuns records once with the fixed temp file. NewWorkFilePerRecordingNeverOverwritesAnOldOne then turns FixedTempFile off and records again past a leftover kv1B.avi. PartsEachGetANewWorkFileAndGetNumberedNames, TimedRecordingsSplitAtTheirPartsAndAtSixteenBitLimits and PartLengthsThatCannotSplitRecordInOnePiece all work the part-capture path. AllocationIsClampedToWhatTheCaptureWindowTakes and SaveAsMovesOnTheSameDriveAndTellsAFailedMove both handle the work file. I want to fold each group into one test and give it a name that lists what it covers, as I am doing in the history page, sequence, temp disk, environment and session suites.

Folding tests is only sound where the later checks do not depend on starting clean, or where they reset what they rely on. I go through each pair with that in mind. In the first merge the opening recording ends with port.Take(), which drains the recorded calls. The second half therefore sees only its own calls. It sets FixedTempFile to 0 and inserts kv1B.avi before recording. Its closing check that services.files holds just kv1B.avi does not change, and I still need to confirm it holds after an earlier recording on the same device. The old test name becomes a comment, so the intent stays written down.

In the parts test the first section sets PartCapture and an onSequence that ends three parts, then clears log before RenamePartFiles. The timed table follows. Each of its rows checks Sequences() and PartFileList() against its own expectations, so I need to check that every row sets up or clears what it reads rather than inheriting the three numbered parts. After that, the section on lengths that cannot split sets PartCapture to 1 again and installs its own onSequence with a local capture counter, so it does not lean on the table's last row. I keep its long comment about parts of 0 or below and lengths beyond 4,294,967 s. Only its indentation changes, since it now sits inside the body.

For allocation, the two AllocateWorkFile calls, with 5000 and -3 megabytes, are followed by port.Take(). That leaves the Save As half, with SpeedSave on and a "d:\movie.avi" answer, starting from an empty call record. The phrase "to what the capture window takes" moves into a comment beside the loop so that the clamping reason survives the rename.

The edge cases that matter all come from shared state: a leftover onSequence, settings changed by an earlier section, entries still in services.files, and log lines. Wherever a later check compares a whole collection, the earlier section must have drained or cleared it, through port.Take() or log.clear(). I also drop the stray blank line between the part-control check and log.clear() so the merged body reads as one sequence.

No behaviour of the product changes here, so nothing outside the tests needs touching. What the merged tests must still pin down is exactly what the separate ones did. The error callback is set only around SEQUENCE, and a new work file never lands on an existing name. Parts get _01, _02 and _03 names, and exactly the part length does not yet end a part. Timed captures split at 16-bit limits. Unsplittable lengths record in one piece. Allocation clamps to 4293918720 and 0. A failed Save As move is reported.